Map caches are judged current too narrowly. Caches are kept when a patch archive such as "main01.bfs", or a loose file in the run folder, replaces a layer's alpha map or texture. They are also kept when the land script's tiling changes, or when the script turns the land. A cache damaged under a current stamp should be rebuilt too. When a cache or its stamp cannot be written, nothing is said and the map is rebuilt silently at every start. Each case should end with exactly the caches a fresh folder would make, and only the affected ones should be remade. An unwritable cache should be named once in the log.

The update test runs a list of roads, such as a later archive, a clock set back, or the sun turned. After each one it checks that every cache matches a fresh folder's bytes. It also checks that only the expected caches got a new time, and that an unchanged second start rewrites nothing. Judging by its comment, the stamp covers the data file, its holder, the builder's version and one further input. That input is the lightmap's light settings or the lit composite's lightmap. Nothing covers a layer texture, an alpha map or the tiling. A file shadowing one of those from a patch archive or a loose copy leaves the data file and its holder as they were, so the old composites survive.

Stamping every input's holder the way the data file's holder is stamped is one option. I would rather fold the inputs' own bytes into the input hash, so that the layers' textures, alpha maps and tiling are hashed wherever each one comes from. A land turned or mirrored by its script is different, because every cache built from the land's faces depends on it. So a shape hash continues the source hash, but only when it is nonzero. That way a land as its data file has it keeps the stamps it already has. The map unload sets the hash back to 0, and the stamp fixture does the same in TearDown.

The test needs inputs whose change actually shows. A uniform ground texture hides its tiling, so the grass and a new rock texture are striped. The other alpha map covers only the rock's north-west quarter, and I assert that the retiled script text differs from the plain one. Each new row that puts files over the archive first builds a fresh folder with those files and records its caches as expected. It then requires that at least one of the caches the row says are remade differs from the unpatched fresh caches. A row that changes nothing would prove nothing. Only what an input feeds gets remade: an alpha map remakes the layers file and both composites, while a texture or tiling remakes just the composites. A turn remakes everything.

A loose file goes down after the folder is cleared, as a player's own file would lie there. Afterwards main01.bfs and a loose script/land.scr are removed. I assume clear() takes away the loose component files, but that needs a look. The start helper must also release all textures, as leaving the mission does. Otherwise a changed texture could stay loaded between starts. The damaged-cache rows overwrite the plain composite, either with garbage of the same size or with its first half. They then restore its time, and only that composite may be remade.

For writes that fail, MapCacheStampBuilt returns whether it wrote the stamp. It also reports the cache through a set, so each path is named only once. The report goes to the log, or to stderr when no log is open. A stamp is written only when the cache file exists, so a failed cache leaves no stamp.

The new test blocks writing in three ways. The heightmap's path is made a folder, the layers' stamp path is made a folder, or the mission folder is replaced by a file, which should name all three of that mission's caches. Each case runs two starts. The warning should appear exactly once in the first and not at all in the second, no stamp should lie beside the cache, and both consoles should say they are building again. The reports are forgotten between cases.